Two date/time helpers quietly hide bad input. nyTimeToStr turns NaN or infinity into a number string and has no limit on the hour count. nyDateTimeToUnixMs returns 0 when the millisecond value is out of range. Both should instead fail with an invalid floating point operation (EInvalidOp), like any float-to-integer conversion, so that callers cannot mistake garbage for real data.

Right now nyTimeToStr sends any non-finite T to nyDoubleToStr and returns that text. A finite but huge T goes on to std::llround(std::fabs(T) * 86400.0), which has no sensible result once it leaves the long long range. nyDateTimeToUnixMs returns 0 when ms falls outside ±9.2e18, and 0 is a real timestamp (1 January 1970), so the failure cannot be told apart from valid data. I want both to throw EInvalidOp("Invalid floating point operation"). For the duration I cap the hours at 32 bits, since they were a 32-bit count. I write the check as !(fabs(T)*24 < 2147483648.0). That one negated comparison catches NaN and infinity along with oversized values, so no separate isfinite branch is needed.

The header comments should record the new failure cases. Tests should pin down that nyTimeToStr throws for 1e300 and for NaN, and that nyDateTimeToUnixMs throws for NaN. The existing duration strings, such as "2400:00" for 100 days, must still come out unchanged. Callers that relied on the old "0" or the NaN text probably need a look.